When the CLI cannot open a serial device, the hint it prints does not match the actual failure. If another program already holds the port, the user gets advice written for a missing device rather than being told the port is busy. A rejected baud rate or framing gets the same unhelpful treatment. The open-failure message should name the real cause: another program has the device open, the rate is not accepted (choose another with -b), or the framing is not accepted (choose another with --framing). It should still end the run with the connect-failed exit status and print a single error line.

Right now `OpenPort` catches any `Exception` and keeps only its message, so the library's error code is lost. `DescribeOpenFailure` then builds the serial hint from `SerialErrorHint(SysErrFileNotFound, devicePath_)`. That code is hard-wired, so every serial failure that the dispatcher's own `LastOpenErrorHint` does not cover is explained as if the file were missing. The only check on the real state is `InspectSerialNode`, which catches the case where the device is truly missing. A busy port, a bad rate or bad framing all fall through to the file-not-found hint, which is the mismatch users see.

I plan to carry the code out of the exception. In `OpenPort` I add a `catch (const EDizException&)` that records both `e.Message()` and `e.ErrorCode()`. It has to sit before the `Exception` handler, because it is probably derived from it and would never be reached otherwise. `DescribeOpenFailure` gains a `std::int32_t code` parameter, and the header declaration changes to match. I need to include `errors/error_codes.h` for the constants. The network case returns early with the existing host-and-port hint. For serial targets, the dispatcher hint still comes first, since it knows the OS-level detail best. After that I switch on the code. `errPortAlreadyOpen` and `errPortInUse` get the "another program has it open" wording, `errBadBaudRate` points at -b, and `errBadByteSize` and `errBadDefaults` point at --framing. Mapping codes myself is better than feeding the code into `SerialErrorHint`, because those library codes are not system errors and the hints should name CLI options.

Anything that does not match a code, including failures from a plain `Exception` or `std::exception` where `code` stays 0, keeps the missing-node check. Otherwise it gets a neutral "check the device" hint that mentions `--list`, instead of the wrong file-not-found advice. The path where the open was given up or went through `OnWsError` stays as it is.

A test should pin down the in-use case with a real pty. One CLI process writes a byte and the test reads it back, which proves that process holds the device. A second process on the same slave path must then exit with `ExitConnectFailed`, its error must contain "another program has it open", and it must print exactly one error line.